On Linux, JUCE's plug-in wrapper opens and closes the editor window on the host's own thread. It holds the message manager's lock while doing so, but that thread has not yet become the message thread. Our model change broadcaster asserts that listeners are added and removed on the message thread, so opening or closing the window this way breaks that contract. The window should open and close cleanly from such a host thread. Doing so should also never make the processor tell the host that the song changed, because a host that sees such a change wrongly marks the project as having something to save.

Right now ModelChangeBroadcaster::addListener and removeListener assert JUCE_ASSERT_MESSAGE_THREAD. The editor probably registers with the broadcaster when it is built and unregisters when it is torn down. Under JUCE's Linux wrapper both of those happen on the host's thread while it holds a MessageManagerLock, before that thread is the message thread. So the check rejects a situation that is actually serialised. Deliveries run on the message loop, which cannot proceed while someone else holds the lock, so touching the listener vector under the lock does not race with iteration.

I don't want to defer registration to the message thread with an async call, because then the window exists without being subscribed. I also don't want to add a separate mutex alongside the lock JUCE already takes. The smallest honest fix is to relax the assertion to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That check also passes on the real message thread, so ordinary callers are unaffected. The header comment should say "message thread, or a thread holding the message manager's lock". A comment should explain why the lock is enough. deliverPendingChanges stays message-thread only.

The second half of the concern is that creating or destroying the editor must not count as a song change. So the test should attach an AudioProcessorListener that counts audioProcessorChanged calls with nonParameterStateChanged set. It should load a small project with two patterns and then, on a std::thread, create and destroy the editor under separate MessageManagerLocks. Meanwhile the main thread pumps messages until the thread signals it is done, so the lock can be granted without deadlock. After that it opens the window normally, ticks, and closes it again. The count must stay at zero across both the host-thread path and the normal path. Other code that reacts to the editor opening probably needs a look, to be sure none of it reports state as changed.